The BIFF reader sources do not follow the project's formatting style the way the newer code does. Function bodies open their brace on the same line, and trailing comments are set off by two spaces rather than one. Bring this header and its siblings in line with that style so formatter runs stop producing noise in reviews. Behaviour must stay exactly the same.

In this header the only formatting mismatches are four. IsBofHeader opens its brace on the signature line. The trailing comments after kBof2 and kWorksheetType, and after the closing namespace brace, are preceded by two spaces. The wanted style puts the opening brace of a function definition on its own line and uses a single space before a trailing comment. The sibling sources need the same treatment, and there the formatter probably also splits one-line case labels such as "case EDQUOT: kind = ...; break;" onto separate lines and rewraps long boolean returns like SameName's. I leave the RecordId values, the BIFF version constants and IsBofHeader's length bounds of 4 to 20 as they are.

I apply the style through the formatter's configuration rather than by hand edits, so later runs stay stable and the whole tree converges at once. Short one-line functions such as AsciiUpper and ErrnoText appear to stay on one line, which probably depends on the short-function setting and needs a check. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.